Parts of the app's C++ source are formatted inconsistently: some lines run well past the width the rest of the code keeps to, and short helpers and include lists follow no common style. The code should be reflowed to one consistent layout, so it is easier to read and review and later changes are not cluttered by formatting noise. Behaviour must not change.

In this file, two statements are longer than the surrounding code allows. One is the m_seam.Message call inside the update-check lambda in AboutCommand, which shows the "switched off in the global options" notice. The other is the m_controls.lblCompany->setText call in ChangeCompany. I want to wrap both the way the formatter lays out overlong calls: break after the opening parenthesis and indent the arguments one level. Every token, argument and string literal stays exactly as it is. I could pull the message text or the company name into a local variable to shorten the lines, but that would be a real code change, not a reflow. Pure rewrapping keeps the edit trivially reviewable.

The same pass probably needs to cover the rest of the project's sources so the style is uniform. That includes sorting includes and expanding one-line helpers such as Q. Where a long string literal has to be split, adjacent literals concatenate, so the resulting text is unchanged. What pins this down is that the build produces identical behaviour and that a formatting check passes cleanly over these files afterwards.